The setup program's keyboard handling is wrong in two places. While files are being copied, the インストール button turns into 中断 but stays the default button with the focus, so a stray Enter or Space aborts a long install. In the item-selection dialog, Esc does not cancel as it should. When an install ends or is aborted, Enter should start a new install again, as it does when the program opens. Keys must never abort a copy by accident, and the tests should cover all of this.

Today the main dialog has IDC_INSTALL as its default button, and that button usually has the focus. When an install starts, OnInstallCommand only changes its caption to 中断. The button keeps its default status and the focus, so the dialog manager turns Enter into an IDC_INSTALL command, and Space clicks the focused button. Both end up aborting the copy. In the options dialog, Esc arrives as IDCANCEL. The OnCommand switch handles IDC_OPT_CANCEL but not IDCANCEL, so Esc probably does nothing there.

I can't simply disable the button during the copy, because 中断 must still work when it is clicked. Telling a keyboard press apart from a click inside the IDC_INSTALL handler would be fragile. The cleaner fix is to take the keys away from the button. When the install starts, I set the default ID to IDOK, which this dialog has no button for, and move the focus to IDC_PROGRESS, where keys do nothing. After a message box closes, the dialog should return the focus to the progress bar, though that still needs checking. When InstallWorker finishes, it sets IDC_INSTALL as the default again and gives it the focus if it is enabled; otherwise the focus goes to the next control. The worker runs on its own thread, so I post WM_NEXTDLGCTL rather than change the focus directly, so the dialog's own thread applies it. In the options dialog, IDCANCEL gets the same handling as IDC_OPT_CANCEL.

The tests need a way to press a key the way a keyboard would. That means the message should go to whichever window has the focus in the program's GUI thread, not to a window the test picks. PressKey will call GetGUIThreadInfo on the thread that owns any of the program's windows. It will take hwndFocus, or hwndActive if nothing has the focus, and post WM_KEYDOWN and WM_KEYUP there. The program's message loop should then pass the keys through its dialog handling, so Enter, Space and Esc behave as they would for a user. If the thread info can't be read or there is no target window, the helper fails the test rather than skipping the key silently.

CancelInTheOptionsStartsNothing becomes a loop over two ways of cancelling: the キャンセル button and Esc. The test opens the options dialog twice in a row, so I place the source beside the program. Probably that lets the install button reach the options dialog each time without asking for a disc. For Esc, the test first waits until the options dialog is the foreground window, so the key lands in it. After each pass it checks that the options dialog is gone, the caption is back to インストール, the button is enabled, no message box appeared, and the target file does not exist.

The new test EnterDuringTheCopyDoesNotAbortIt needs a copy long enough to press keys during it. It uses an emulated CD-ROM drive holding a 3 GiB sparse file. Once the status shows that file being copied, the test presses Enter and then Space. After a second it checks that the button is still enabled and still reads 中断, the status still names the file, and no message box appeared.

Then the test clicks 中断 itself, answers the failure box, and waits for the インストール caption to return. It checks that DM_GETDEFID reports IDC_INSTALL with DC_HASDEFID, presses Enter, and expects the options dialog to open. That confirms Enter starts an install again once the copy is over.